The memory list table behaves differently from the other tables in the app. Rows can be resized by dragging the vertical header, and Tab moves between cells instead of leaving the table. Double-clicking a column edge does not fit the column to its contents. It should behave like the other list views.

In MemoryList's constructor the QTableView is set up with interactive horizontal sections and no stretched last section. The vertical header keeps Qt's default resize mode, so users can drag row heights out of line. Tab key navigation is still on, so Tab cycles through cells and never moves focus to the next widget. Nothing hooks the header's edge double-click to fit a column. The other list views probably share a helper for that behaviour, apparently in runtime/window.h under rt::win. I'll call fitColumnOnEdgeDoubleClick on the horizontal header so this view doesn't get its own copy.

The changes are small. Setting the vertical header to QHeaderView::Fixed locks row height. setTabKeyNavigation(false) lets Tab leave the table. The existing eventFilter on view_ still needs a look, to confirm it doesn't already handle Tab or header clicks in a way that would conflict. A test should check three things: the vertical header's resize mode is Fixed, tabKeyNavigation is false, and double-clicking a column boundary resizes that column to its contents.